The JSON node type keeps an object's members as a vector of key/value pairs whose value is the node type itself, which is still incomplete at that point. Standard libraries are not required to accept this. Object members should be stored portably, with readable key and value names, and behave as they do now.

Inside the definition of `Json`, `members` is a vector of pairs of a string and a `Json`. C++17 lets a vector hold an incomplete element type, which is why `items` is fine. It gives no such promise for a pair of an incomplete type, and probably no promise for a vector of one either. So this compiles only because of what a given standard library happens to allow. I will forward-declare a small member struct holding `key` and `value`, use it as the vector's element type, and define it right after `Json`, where `Json` is complete. That keeps the data inline, and the code reads `key` and `value` instead of `first` and `second`. Boxing the value behind a pointer would also work, but it adds allocations and ownership for no gain.

Every user must follow. `Find` compares `m.key` and returns `&m.value`. The parser cannot `emplace_back` two arguments into an aggregate before C++20, so it builds the member with braces and pushes it. The importer loops can name the fields as local references. Structured bindings would likely still work on the aggregate, but explicit names are clearer. Other users of `members` still need a look. Tests should pin down that object members keep their source order, that `Find` returns the first match when a key appears twice and nullptr for a missing key, and that nested objects and arrays inside values still parse and import.